The Win32 print-cancel test builds its 200-line, three-page document by hand: a loop fills and pushes line records, then fills the window. Other tests need the same kind of long document. The test should set up that document through a shared test helper, so this core plumbing is not repeated in every test file.

Right now the test loops 200 times. Each pass runs lineInit on a LineRecord, copies "Zeile" into it with strcpy, asserts that pushBelow returns 0, and the loop ends with fillWindowFromBelow. That is why it includes <cstring> and document/linestore.h. The shared test header already has loadLines, which resets the store, clears the rows, pushes the lines and fills the window from the top. But it takes an initializer_list, so a generated list cannot go through it. I plan to make it take a vector and add a loadNumbered(count) helper that builds "line 0" and onward. The test then becomes a single call with the same count and the "three pages" note, and both includes go away.

The text changes from "Zeile" to numbered lines. The page count should not depend on that, but I should probably check that nothing else in this test reads the line text. The per-line ASSERT on pushBelow is lost. The helper does not check that return, so an overfull store would no longer fail right there. The test should still pin down that output stops after the first page once the progress box's button is pressed.